Today a chord progression's text is read without saying whether it was cut short at the event limit. A ".cps" file or host state holding more events than the model keeps loads only partly, and nothing tells the caller. Callers need to know when a text did not load whole so they can react. Readers of files and host state also need a limit on a progression's text size that they can rely on before loading it.

Right now setFromString returns nothing, and readEvents stops at maxEvents with a silent break. The count also starts from zero for each "data" piece, so a text with several "data" pieces can end up with more than maxEvents events in the sequence. I'll have readEvents return false when it hits the limit and start count from sequence.getNumEvents(), so every piece counts toward one total. setFromString keeps the result across pieces with whole = readEvents(value) && whole, which keeps a false once one piece overflows, and returns it. I could have clamped quietly as before, or thrown, but a bool fits a parser that already skips bad entries: the first maxEvents events still load, and the caller decides what to do.

The callers outside this class need a byte bound before they read. ChordProgressionFiles::maxFileBytes is two texts plus the "^", and the generator's maxStateBytes builds on the same number. So I'll add maxEntryBytes (16, covering "N127,127:", a six-digit tick and "|") and maxTextBytes as 128 plus maxEvents entries. The 128 bytes for the header fields is an estimate that should be checked against getString. Each caller of setFromString still needs a look to see whether it should act on false. Tests should cover these cases. A text at exactly maxEvents returns true. One more event returns false and keeps the first maxEvents. Two "data" pieces that together pass the limit return false with maxEvents events in the sequence. getString of a full progression fits within maxTextBytes.